The settings screen shows the webcam's options, but there is no way to pick which picture size the camera captures at. The camera stays at whatever size it starts with. Users want to see the size in use, choose from the sizes the camera offers, and have the preview fit the new size. When no choice is possible, they should be told why.

Today PhotoPanel can report the camera's native size through nativeSizeText, but it cannot change it. The settings dialog needs a button that opens a list of the camera's formats, so the panel needs one entry point that does the whole job. It checks cameraReady, asks camera_->formats(), runs a small list dialog that opens on nativeSize(), applies the choice through camera_->setFormat, and then calls Ajusta_Tam_JanelaWeb so the preview window fits the new size. I return the chosen QSize, or an empty one when nothing changed, so the settings dialog can update its text only on success. I keep the dialog in its own camera_formats header, and this panel uses its sizeText formatting in the refusal message.

There are several edge cases. If there is no camera or it is switched off, the existing cameraReady check probably already informs the user. An empty format list needs its own message. A cancel returns empty and says nothing. If setFormat refuses the size, I report it with the size text and leave everything else unchanged. Tests should cover all six cases with a fake camera that has a settable list of sizes and a refuse flag. They should also check that the list opens on the size in use.